The recovery copy tick in the list editor is slow for large lists. On the first copy, the bytes are built in brand-new memory, and touching that memory for the first time on the UI thread costs noticeable time. The memory for the copy should be ready before the timer fires, so the tick stays quick even for a big file.

Today the writer hands back the memory of the last written bytes through `TakeSpareMemory`, so later copies reuse it. The first copy, though, and any copy larger than the last one, still builds its bytes in fresh memory on the thread that handles the tick. That memory's first touch is slow. When the copy is scheduled and the timer is armed, I already know roughly how big it will be, from the file stamp's size. I can ask the writing thread to allocate and touch a string of that size, clear it, and keep it as the spare. I skip this when the spare's capacity already covers the size. I keep the new memory only if its capacity beats the spare's, so a write that finishes in between is not undone.

The writing loop must also wake on a pending preparation. It still returns on ending only when no job is waiting, and it does the allocation outside the lock while marking itself running. `Finish` must also wait until no preparation is pending, so callers see it complete. A test should prepare a large size, call `Finish`, and check that the spare taken back is empty with at least that capacity. The benchmark should finish the copy after toggling, so the memory is ready before the tick fires.